When the simulator starts under a window manager, the window gets its frame only after it is shown, and that can change the view's size. The graphics device is made before that happens, so every start resets the device once the frame arrives. A start under a window manager should reset the device no more often than a start without one.

Today InitInstance shows the frame, reads the start settings and goes straight into OpenGraphics. Under a window manager the window is not framed yet at that point. When the frame comes later, the placement fits the view into it, the view's size changes, and the device has to be reset. I want to wait in the start until the view is exposed, then run whatever the frame's arrival posted, which includes the placement's fitting. After that the device is made at the size the view keeps. The wait must give up after a bound, kFrameWaitMs, so a start without a window manager, or one with a slow window manager, is not stuck. In that case the device is made at the current size and reset once if the frame comes later. The loop also stops if the frame is no longer visible. It leaves out user input so the user cannot act in the half-started app.

The test runs openbox and starts the program three times. Each time it waits until the back buffer's width matches the view's. It then sleeps past the ten seconds the placement keeps watching the frame, and checks that viewresets is zero and that the back buffer's width and height equal the view's.